Reading a game-state record accepts JSON nested to any depth. A crafted record with a very deep value followed by another member can overflow the stack while the parsed value is copied or destroyed. Records nest only a few levels deep, so anything deeper should be refused with a clear error.

Today parse_record_text calls Json::parse with exceptions off, checks is_discarded, and otherwise returns the value. No depth limit applies. A record like {"size": 8, "x": <100,000 nested objects>, "y": 1} parses, but copying or destroying that value recurses once per level and can exhaust the stack. Checking depth afterward is too late, so the limit has to apply while the text is parsed. I'll route the call through the shared bounded parser, json_input::parse, which the pack header and savegame readers are also moving to, and pass a new max_record_depth of 3: the record, the board, a row.

That parser reports errors by exception, so I catch Json::exception and keep the existing "not valid JSON" BadRecord. I catch TooDeep separately so the message says the record nests too deep. The header comment should mention the new refusal. A test should feed deeply nested objects, with a member after them, and bare deep arrays, and expect BadRecord.